Insert (and the other prompts that read a typed reply) copes badly with a line longer than the prompt can hold: the surplus is not cleanly dealt with and can end up read as a later answer or command. Each prompt should take exactly one typed line per answer.

Today NewInsert fills ed.insert_text through ReadAnswer with a size of ed.grid.lsize() and inserts whatever comes back unless input has ended. Elsewhere ReadAnswer is being retired, and its size comment admits that a longer answer is taken in pieces, each piece as its own answer. For insertion, that probably means the tail of a long line is read afterwards as commands. The other prompts are moving to ReadLine, ReadText and Answered, so insertion should follow. I call ReadText with a limit of lsize() - 1 characters, which leaves room for the terminator in the lsize()-byte buffer, and I insert unless the result is Line::kEnd. How ReadText trims or treats an overlong line still needs a look, because that decides what gets inserted.

AskLine and AskSize can now fail for a refused answer as well as for end of input. Their comments must say so, and I still have to check that their callers handle that failure. A test should type an insert string longer than the line size and check that nothing of it runs as a command. It should also check that end of input at the prompt inserts nothing.